Items carry no explanation of why the right filler is right. Learners who get an item wrong on the Practice or review screens see only the solution and not the reason for it. I want each item to be able to hold a short explanation of a sentence or two. It should be shown under the solution and kept when the item goes into the failed-items log. Older question files that have no explanations must still open and work, and explanations brought into such a file must not be lost.

Today QuestionRecord holds the sentence, the four fillers, the solution, the topic keys and the order key. FailedItemRecord holds the guess, the sentence, fillers, solution and answer. Nothing in either has room for an explanation. I'll add an explanation string to both records, plus a limit, kLongestExplanation, set at 220 characters. The screens can then keep a fixed space under the solution, just as kLongestValue bounds other values. Existing files have no explanation column in test1 or hiba1. So reading has to treat a missing column as an empty explanation rather than failing. The failed-row reader checks hasField first, and writing a failed row only sets the field when the log has it. I'll also expose hasExplanationColumn so callers can tell whether the question table has the column.

Importing explanations into an older file needs the column to be created. Silently dropping them is the alternative, and I don't want that. addExplanationColumns adds it to both tables where it is missing, through a new Database::addTextColumn. That function issues ALTER TABLE, invalidates the cached column list and counts as a write. It throws DbError(Refused) on a read-only file and runs inside the caller's transaction when there is one.

The placeholder row of hiba1 must also have an empty explanation, or isPlaceholder would misjudge it. Tests should cover an explanation at the full length limit and a short one, failed items that carry explanations, and reading a file that lacks the column.